When the game window's client area changes size, open dialogs stay where they were placed. A dialog centred for a smaller window sits off-centre in a larger one. When the window shrinks, a dialog can end up partly off screen, along with its buttons. Dialogs that were centred should stay centred after a resize. Others should stay reachable, whether they are shown or hidden.

Today several places centre a dialog themselves from the host's client size, each computing its own (w - Width()) / 2. These are CentredDialog through the CenterOnClient helper, NickChangeDialog::OnShow, PurchaseDialog::OnShow and GameSceneManager::ShowBox. The result is a position fixed at show time, and nothing records that the dialog is meant to be centred, so a resize cannot restore it. Dialog::CenterOnScreen already centres from the toolkit's screen state and accounts for the parent's screen offset. I will route all of those callers through it and drop CenterOnClient. A flag set there and cleared in OnMoved will mark "centred and not moved since". An OnResize override will then re-centre when the flag is set and call KeepInArea otherwise, before passing on to Panel::OnResize. This assumes OnMoved fires on any move and that OnResize reaches hidden dialogs. Both need a check.

KeepInArea currently always calls MoveInArea. Area() sits below the caption strip, so a dialog placed inside the caption strip would be pushed down on every resize even though it is fully on screen. I will return early when the dialog lies wholly inside the screen bounds. The test should shrink a root from 1920 x 1080 to 1024 x 768 and check three dialogs: one cut by the edge comes back inside, one in the strip at y 5 stays, and one centred then moved by 10 is only kept inside.